When a selected cell is taller or wider than the canvas, the grid treats it as out of view. The selection gets dropped or keeps scrolling, and the editor is laid over off-canvas space. A large cell should stay selected while its first edge is shown or it fills the canvas, and its editor should sit on the visible part.

Today SelectionInView requires the selected cell's span to lie wholly on the canvas along both axes. A cell larger than the canvas can never meet that rule, so DropPartialSelection, run from BarChanged after a bar moves, drops it as out of view. ModelEdit records the full cell rectangle, which puts the editor partly off the canvas. I keep the strict "wholly in view" test for ScrollSelectionIntoView, which brings a line first when its span does not fit, so a big cell scrolls to show its top-left. For staying selected, I also accept a larger-than-canvas span along an axis when its first edge is on the canvas or the span covers the canvas. The recorded edit rectangle gets cut to the shown part, and the comments on ModelEdit and SelectionInView need updating to match.

There are edge cases. A canvas of no size shows nothing, so no large cell counts as in view. A cell exactly the canvas size still goes through the wholly-in-view path. Cutting the span must keep low no greater than high. Tests should pin down several cases: a tall cell scrolled so its top shows stays selected, a cell covering the canvas stays selected, and one whose first edge has scrolled off without covering the canvas is dropped. The editor rectangle should equal the clipped part.